On the Git report screen, the intro text with its Check button and the filter bar stay fixed above the deployment tiles. On a short or compact window they take up a large share of the height, so only a few tiles are visible and the user scrolls inside a small area. The intro and filters should scroll away with the tiles, the list, the table or the cards, the same way the other list screens are getting it. The tile's secondary note (the title note) should also be treated as secondary text, not as the main text line.

Right now the constructor puts the PageIntro, the FlowLayout filter bar and the body_ QStackedWidget straight into the screen's vertical layout. Only body_ gets the stretch, so the intro and the bar keep their height however little room is left. The body holds the loading state, the tile list_ and the GitEnvironmentMatrix, and the list and the matrix each scroll on their own. The header never moves.

I'm going to use the ScrollAwayPage widget the history, container, server and compose screens are moving to. The other ways the code points at are worse. Wrapping everything in one QScrollArea would break the views' own scrolling and lazy painting. Hiding the header on scroll would make it jump. With ScrollAwayPage, the intro and bar go into headerLayout(), body_ becomes its body, and the page follows the views that scroll. I set the header spacing to 12 and a bottom margin of 12 so the bar still has a gap above the tiles, since the outer layout's spacing no longer sits between them. body_ is now parented to the page, not to the screen. QTableView is included because the matrix exposes table() and cards(), and both have to be followed along with list_, so the header scrolls away whichever view is showing. Whether cards() returns a scrollable view, and whether table() really hands back a QTableView, still needs checking in GitEnvironmentMatrix.

Edge cases to think about. Switching between list and matrix should leave the header in a sensible place and not stuck half-scrolled. The loading and empty pages have no view to follow, so the header should just show. Filtering to a short result must bring the header back. In the tile layout, the title note moves from text() to secondaryText(). That helper may still need adding to the tile layout builder. I also need to check how it behaves when the tile is collapsed and when the note is empty.

A test should check three things. The intro and the filter bar are inside the page's header, not in the screen's top-level layout. Scrolling list_ or the matrix table shifts the header out of view. Scrolling back to the top shows it again. Existing lookups by object name for the check button and the filters should still find their widgets.